The main window's form is hardwired to a QtWebKit QWebView, so the page area is built from one engine and nothing else can sit there. We want to move to Qt WebEngine, so the form must host whatever view the chosen web engine supplies. The form should still lay out its menus and other widgets as before.

Right now MainWindowForm::setupUi creates a QWebView itself, parents it to centralWidget, names it "webView", turns off drops, points it at about:blank, and adds it to verticalLayout. That ties the form header and its source to QtWebKit. The tests reach into it through webView()->page(), settings() and QWebInspector as well. With a WebView abstraction and a WebEngineView implementation coming in, the form shouldn't construct the view at all. Instead, setupUi takes the engine's widget as a QWidget*, reparents it into centralWidget, and keeps the object name, the drop setting and the layout slot. The member becomes a plain QWidget*. That way the header needs no engine includes, and the QWebView forward declaration goes away.

I am dropping the about:blank load because loading is now the engine's job. Whoever calls setupUi has to build the view first and pass it in. The window's ownership comes from reparenting. The tests need to move off QWebView and QWebInspector. They should look up the page widget through webView().widget() and find the inspector by the object name "webInspector", then check it is a window of its own and becomes visible. Reload should keep a single inspector.